Reading a large results file is slow, because the whole JSON array of detection records is parsed by one thread from start to end. Large results arrays should be read faster by using threads the caller already has, since the reader owns none. The rows, and any error reported, must stay exactly those of a single reading from the start.

Today `read_results_document` takes a reader, the output columns, a score policy and a geometry, and the record reader walks the array one record at a time on the calling thread. For multi-megabyte results this is one long sequential parse. I want the header to let a caller hand in a way of running two callables at once, as a `std::function` taking two work items, so that the reader can use the caller's pool without owning threads. It is defaulted to empty, so existing callers keep the sequential path. Alongside it I take a size threshold, defaulting to 4 MiB, below which splitting is not worth doing. Tests can pass 0 to force a split on tiny documents.

The hard part is the guarantee: the guessed split point may land inside a string or a nested array that contains "},{". The second half must be discarded unless the first half's own reading reaches that exact byte at the start of a record. A test should check that, with the second half run first and also on another thread, and with broken records early or late, the rows and rendered error text match those of a single reading.